When several orders are taken in at once, every new order gets its deadline as its day of hand-back, even though the device has not been handed back. A device still in repair should have no hand-back day. One handed back at intake should get today. An earlier order that is reopened should keep the hand-back day it already has.

Today TOrderMultiForm::ok() sets o.OrderIssueDate = deadline for every row. That puts a hand-back day on orders that are still in repair. For a row that loads an earlier order, it also overwrites the date that order already had. The issue date should mean the day the device actually left. So I set it after OrderStateID is known. If the row's loaded order already has a valid issue date, I leave it alone. Otherwise it is Clock::now() when the state is HandedBack and an invalid QDateTime when it is not. Reusing the deadline the box proposes is exactly the mistake, so I drop that.

In the multi-order test, the fresh order is not handed back, so its OrderIssueDate must be invalid. The reopened order was handed back at TestNow, so it must still equal TestNow. That pins both the empty case and the keep-existing case. The single-order form should probably follow the same rule, so its test needs a look too.